The package check takes longer than it needs to. Run does the dependency walk from the main assets first, and only after it finishes does it start asking the disk about each export-set package's cooked file. On a large export set, both steps take noticeable time, and they run one after the other although the disk lookups do not depend on the walk. I want the cooked-file lookups to happen while the walk is still running. The findings must stay exactly the same: same entries, same wording, same order after sorting.

Today Run calls WalkFromMainAssets and then CheckExportSet. CheckExportSet does four things in order. It removes duplicate package names from the export set while keeping their order. It asks the asset registry for those packages and sorts them into listed, redirector, map and packable sets. It reports MissingPackage and Redirector findings. Then it runs ParallelFor over the packable names, calling LookAtCookedFile for each, and finally calls CheckCookedFile for each result in order. The disk work already uses all cores, but it cannot start until the walk is done, and the walk spends its time asking the registry on this thread.

The cooked-file lookups need only the export set as the registry describes it and the cooked content directory. They do not need the walk. The reporting does need the walk. The MissingPackage check skips names already in ReportedMissing, which the walk probably fills, so reporting must still wait until the walk ends. So I split CheckExportSet into three parts. A const ListExportSet does the registry query and the sorting into sets, and returns a small FExportSet holding Names, Listed, Redirectors, Maps and Packable. A static LookAtCookedFiles runs the existing ParallelFor and returns the results in Packable order. CheckExportSet keeps only the reporting and takes both of these as inputs.

Run then lists the export set and reads GetCookedContentDir on the calling thread. It launches a UE::Tasks task that calls LookAtCookedFiles, runs the walk, and passes the task's result to CheckExportSet. I keep every registry call on the calling thread. The walk could move to a worker thread instead, but the registry is the part I would rather not question off the thread it is used on now. The disk lookups are already static and touch nothing but their arguments, so they are the part to move. I also read the cooked directory before launching the task, so the worker never reaches into settings. ParallelFor inside a task should be fine, because it spreads over the same worker pool.

The task lambda captures ExportSet and CookedContentDir by reference. That is only sound because Run calls GetResult before either local goes out of scope. Nothing between the launch and GetResult can return early, and I have to keep it that way. GetResult also fixes the order: CheckExportSet starts only after the walk and the lookups have both finished. An empty export set gives an empty Packable, ParallelFor runs zero iterations, and the task finishes at once. Duplicate input names still appear only once in Names, and the MissingPackage and Redirector reporting follows that order.

The header needs the FExportSet struct and the new declarations, and the source needs the Tasks include. I also need to check that LookAtCookedFile really stays free of shared state when it runs beside the walk rather than after it. Before, it ran on workers while the calling thread waited. Now the calling thread does real work at the same time.

A test should run the check on an export set that has missing packages, redirectors, maps and packages with problem cooked files, including a missing package the walk has already reported. It should assert that the findings match what the old sequence gives, entry for entry after the stable sort. It should also cover duplicated input names and an empty export set.